The framework's window tracker is being renamed, together with its header, from the generic `Windows` to `WindowRegistry`. The old name is vague and easy to confuse with the platform of the same name. The read-back tests for the fixture counts and water softener windows still include the old header and call the old name, so they need to use the new one. Their behaviour must not change.

This test file includes "framework/Windows.h". Each case in the loops of the two ReadBack tests calls `Windows::destroyAll()` and then `Windows::show<frmFixture>()` or `Windows::show<frmSoftner>()`, which gives every case a fresh window. The registry is being renamed to `WindowRegistry`, with its header moving to "framework/WindowRegistry.h". Once the old header is gone, this file will not compile until its include and its calls are updated. I will do a straight rename rather than keep a compatibility alias. An alias would let both names linger, and the other test files (demand layouts, the fixture data file, the booster and fire pump read-backs) are being switched the same way, including their `get<...>()` calls.

Nothing about what is tested changes. The `fakePlatform().reset()` call stays in the fixture loop, and so do the typed quantities and the expected supply and grain totals. The softener loop still had no platform reset, and I am not adding one. The existing assertions should pass unchanged, which shows that `destroyAll` and `show` under the new name behave exactly as before. I still need to search for any remaining uses of the old name elsewhere in the project.